The vehicle page of the emissions check has no way to record the car's VIN. Operators should be able to type it, or read it from the car through the OBD adapter. Whatever ends up in the field, typed or read, should be checked against the same rule the decoder applies to a VIN read from the car. That way a mistyped VIN is flagged before it goes onto the certificate.

DecodeVin already judges each byte of a VIN read from the car. Inside its loop an inline expression accepts digits and capital letters other than I, O and Q, and the first byte that fails sets the doubt message. That rule lives only there, so the window, which now gets a VIN line edit with a note beneath it, has nothing to check a typed VIN against. I don't want to copy the expression into the UI, because the two copies could drift apart. So I'm pulling it out as VinCharacterAllowed, taking a char16_t so both a decoded byte and a QChar's unicode() can be passed to it, and DecodeVin calls it in place of the inline test.

Next to it goes VinDoubt. It takes typed text and returns the reason it can't be trusted, or an empty string when it can. It reports the first bad character, with its 1-based position and the character itself, before any length problem. Length is checked against kVinLength only after that, so a typed VIN with a single bad letter is named for that letter and not just for being too short. Both functions are declared in the header. The window's note should probably call VinDoubt whenever the text changes. Tests should cover lowercase input (vehicleTyped upper-cases it, but VinDoubt itself doesn't), I, O and Q, wrong lengths, empty text, and that decoding still flags the same bytes.